The Outlook contact sync has three behaviours that users rely on but that nothing checks. When a cloud sync deletes many contacts, the user must be asked before it continues, and answering "No" must stop any further deletions. A forced reread of the device into a newly chosen Outlook address book must move the contacts there without breaking any phone-to-Outlook pairing. A contact sent to Outlook and back must return unchanged except for a known, documented set of losses. Regressions in any of these silently lose or mix up people's contacts, so each needs a test.

The existing Outlook contact-write tests drive an `OutlookSyncRun` against a fake phone and fake Outlook store. They cover adds, edits and Outlook disappearing mid-apply. They do not cover the deletion warning, a reread into a different contact folder, or field fidelity over a full round trip. Those are the places where a quiet regression does the most damage. I want tests that fix the expected behaviour, and I am prepared to adjust the `HMContactData` and profile code where the tests show it falls short.

For the deletion warning, I inject a counting attention requester on `HMContactData` so the test can see when the user would be prompted. `deleteOutlookUidRecords` is called directly under different `SyncMethodSetting` values. Under "quillnest", 19 ids must not prompt and 20 must prompt exactly once. Under "wifi", 20 ids must not prompt. That fixes both the boundary and the fact that only the cloud method asks. The ids are made up, so I am relying on unknown ids counting as deleted without touching any contact. That should probably hold, but it needs a look in the delete path.

The more important half is the "No" answer. I create one real contact and pair it to an Outlook UID through `outlookCommandAction`, so a later delete has something to remove. I first assert that the phone record merges into the equal Outlook contact rather than duplicating it. Then `deletionsWarningReceivedResponse(0)` must set `ignoreDeletes()`, and a following delete must leave that contact in place. Clearing the flag with `setIgnoreDeletes(false)` must let the same delete go through. This shows the flag, and not some other condition, is what held the delete back. The global Outlook-sync flag and the requester have to be reset at the end so other tests do not inherit them.

For the reread, the test starts with four paired contacts: one from Outlook and three from the phone. It then sets the Outlook contact folder selection to "42", requests a reread of the device on the next sync, and saves the profile. That needs the `HMProfile` header. After the sync there must still be exactly four Outlook contacts, all in folder 42. A naive reread could easily re-add everything as new contacts, or re-pair records by position. To catch mismatched pairings, I edit each phone contact's title and check that each edit lands only on the contact with the matching first name. The Outlook-origin contact must keep an empty job title, and both sides must still hold four records.

For the round trip, I send a fully populated phone contact with a category to Outlook. I change one Outlook-only field, the spouse, so the contact is sent back, and check that it returns under the same phone uid. The expected result is the sent fields minus the losses the record mapping defines. Prefix and suffix are folded into the names. The two street lines are joined with a blank. Department comes back empty, and nickname and ADDRESS2 are absent. Children keep a blank after the comma. The job title returns as PROFESSION, and the pager returns only in some numbered PHONE slot, so that is checked with an any-of over the fields rather than a fixed key.

Spelling the losses out is deliberate. A loose "most fields match" check would hide a new loss, and a strict equality check would fail on losses that are intended. Listing each one makes any change in the mapping visible as a specific failing key. The last assertions require exactly one record on each side, so the round trip must not duplicate the contact.